The INI writers (writeValue, writeValues, removeEntry, ensureSection) do not yet write files the way the program's other writers do. If a symbolic link sits at the INI file's name, each of them should put a plain file in its place instead of writing through the link. A file the user has made private should keep its permissions after any of these writes. Without that, a planted link could redirect a settings write to another file, and a private settings file could become readable by others.

Other writers in the program, such as the template, the 3D preview and the RTF report, now go through platform::replaceFile or copyFile. These replace a link at the target rather than follow it, and they keep the old file's mode. The ini functions should have the same guarantees, so I want all four write paths to meet them. Where the ini code still writes in its own way, probably straight to the path or through its own temporary file, it needs routing through the shared replace. A temporary file would get fresh permissions, and a direct write would follow a link. The existing test for bad writes, which checks that a 0444 file refuses writeValue and stays unchanged, must still pass. That means the ini writers should refuse, not replace, a read-only file.

The test runs each of the four operations in turn through a std::function table, which is why I need <functional>. For each one, I plant a Linkfalle at a.ini holding "[a]\nb=c\n". The write must succeed, the trap must be unberuehrt, and a.ini must end up a regular file. Then I write a plain file, chmod it to 0600, and perform the write again. I check that the content changed and that rechte still reports 0600. Every operation really changes this input: ensureSection adds "neu", and removeEntry drops b, so the not-equal check holds for all four.